The budgets for temperature and humidity chamber calibrations leave out two inputs that a deviation from the set value depends on. One is the standard's stability between its calibrations. The other is the chamber's set-value resolution. As a result, the upper and lower deviations and the IEC achieved value and deviation understate their uncertainty. Laboratories need to enter a stability half-width for each collector and kind, and a set-value resolution for each equipment and kind. Those entries should then appear in the budgets. When one is missing, the figure should say the input is unknown instead of treating it as zero. The DKD drift should default to the recorded stability.

Today `StandardData::fromCollector` fills only the uncertainty, k and resolution of each kind from a `storage::Collector` row. `fromCollectors` takes the worst of these over the collectors that measure a kind, and keeps each collector's own data in `perCollector`. `deviationFigures` builds the upper and lower deviations with `readingBudget` alone. `iecFigures` uses one budget, `b`, for both the achieved value and its deviation. Nothing in that budget reflects how the standard drifts between calibrations, or how finely the chamber's set value can be set. Both matter for any figure that is a value rather than a difference of simultaneous readings.

The new data lives beside the rows: `CollectorExtra` holds the stabilities and `EquipmentExtra` holds the set-value resolutions, and the snapshot carries both. I add four string fields to `StandardData` and widen both factory functions to take the extras. Default arguments keep the existing callers compiling. With one collector or none, `fromCollectors` passes `extras.value(0)` through. With several, I take the stability as the largest over the collectors that measure the kind, which matches the existing "worst" rule for uncertainty. If any such collector lacks a parsable value, the stability stays unknown. The setting values come straight from the equipment, and each `perCollector` entry receives its own extra through `extras.value(i)`. That means a short extras list degrades to empty, and therefore unknown, rather than crashing.

I add two components. The first is a stability term: a half-width, rectangular through `halfWidth`, named "标准器稳定性". It requires a number of at least zero. When missing, its note asks the user to fill in 0 if the input is negligible. The second is a setting term named "设定值分辨力", built with `resolutionTerm` so that half the resolution becomes the half-width. `deviationBudget` appends both to the per-channel reading budget of the extreme channel, using that channel's own standard. In the IEC figures the achieved value gains only the stability term. The deviation budget then also gains the setting term, so the order of appending matters: the deviation is the achieved value minus the set value, and only the deviation should involve the setting resolution. I keep the uniformity and other difference-of-readings figures unchanged. The stability of a standard cancels in simultaneous readings, and a set value never enters them.

For DKD I considered adding another component. The DKD correction already has a drift input that means the same thing, though, so I prefill `in.extra.drift` from the centre collector's stability. I only do this when the operator has left drift as NaN and the recorded value is a non-negative number. An explicit entry still wins.

Leaving these inputs unknown when empty, instead of treating empty as zero, is deliberate. It means existing records produce deviations without an expanded uncertainty, with the reason named, until the laboratory enters the values. The tests' `standard()` helper therefore has to set all four fields to "0" to keep the existing numbers. The tests also need to check the component count for the upper deviation: it goes from 3 to 5, with stability at index 3 and setting at index 4.

Tests should also check a few more things. An entered 0.03 stability should contribute 0.03/√3, and a setting of 0.1 should contribute 0.1/(2√3). An empty entry should make the component unknown, and the figure's `why` should name it. Uniformity should keep its uncertainty either way. The DKD drift should still list as unknown when no stability is recorded. Snapshot JSON round-tripping of the extras, and the pages that enter them, probably need a look as well.